The test sources are formatted by hand and it shows. In the long-word wrapping test file, "tests/Harness.h" sits in a group of its own above the framework headers instead of in alphabetical order with them. <gtest/gtest.h> is run together with the Qt headers. A few wrapped expressions break at places an automatic formatter would not choose. The sibling test files have the same problems. I want the test sources to match the project's formatting rules so that running the formatter leaves them unchanged and later diffs carry only real edits.

Right now this test file opens with a block that holds only "tests/Harness.h", then a blank line, then the framework and editor headers. The formatter sorts all project headers into one alphabetical group, so the harness include belongs between "framework/Menu.h" and "windows/editor/Window2.h". On the system side, <gtest/gtest.h> comes straight after <QTextOption>. The formatter puts gtest (and xcb) in a separate block after the Qt and standard headers in the other test files. I separate it here the same way with a blank line.

The remaining differences are line breaks. The `area` initializer in the ModalAnswers lambda breaks mid-ternary under `modal ?`. With a long column limit, the formatter puts the whole ternary on one continuation line after `=`. The last WrapCase, "AWordOf40000AmongOrdinaryLines", currently splits its string expression across two lines and pushes kAnywhere onto its own line. Once the name gets a line to itself, the expression and kAnywhere fit on the next line together. None of this touches tokens, so the parameters, the test names from the name-generator lambda and the assertions stay exactly as they are.

I take the formatter's output as it comes and do not argue with individual breaks, because any hand adjustment would be undone on the next run. The same pass covers the menu tests, the print harness and the screen children. Nothing new needs a test. The check is that the suite still builds and the parameterized LongWords cases run under the same names. After that, a second formatter run should produce no changes in any of these files.